Several fuzz harnesses and image units each keep a private copy of the little-endian helpers for reading and writing packed DIB header fields, and they spell field offsets as bare numbers. These copies differ in signature and signedness and can drift apart. The little-endian access and the field offsets should come from one shared place, so every reader and writer of a packed DIB agrees on the layout.

This fuzz harness defines its own Get32, which assembles four bytes little-endian and casts the result to int32_t. LoadSample uses it to read the header size, width and height of the sample 1-bit BMP. Other harnesses and the reader's turning code hold near-identical copies. The layout header already had Get16, Get32, GetI32, Put16, Put32 and the field offsets, and those now move into a shared packed DIB header. I include that header and bring in ocrb::layout::GetI32 with a using-declaration, which replaces the local function. GetI32 returns a signed value, just as the old Get32 here did. A using-declaration keeps the call sites short. The other option, a using-directive over the whole namespace, would pull in more names than this file needs.

The comparisons to 40 and the checks for positive width and height behave the same, since the bytes are read the same way and the signedness is unchanged. The other harnesses switch over in the same way, and the turning code with a using-directive over the layout namespace. Where those other files write into a vector, the helpers they now call take a container and an offset, so their signatures need a check in the shared header. A test should pin that the sample still loads, and that a header with a different size or a non-positive width or height still reaches Broken.